The settings window's File menu offers two picks: pick a window and pick a screen area. Nothing checks that they work when a real mouse click ends the pick. Clicking a window should record that window's title and class and switch capture to window mode. Clicking a point should record that point as the area origin and switch to main-screen capture. Escape should cancel a pick and leave the earlier values alone. The ordinary buttons must keep working after a pick. Without coverage, a break in any of these goes unnoticed until a user hits it.

The Win32 settings tests already drive the window through helpers such as `pumpUntil`, `click`, `key`, `text` and `expectText`. They read results from `host.app.sources`. What they don't do yet is exercise the pick commands `IDM_PICKWINDOW` and `IDM_PICKAREA` with genuine input. A pick probably works by taking mouse capture on `hwnd` and waiting for the next button press. A test that only posts messages would skip exactly the part that tends to break: capture, the hit test under the cursor, and release.

I want a known target under the cursor. So I create a topmost `STATIC` popup beside the settings window, with a non-ASCII title, "選ぶ窓". That checks the title survives the conversion into `options.windowTitle`. The class should come back as "Static", the casing the system reports, and not as the literal I passed. Wine hands activation to the new popup, so I call `SetForegroundWindow` back on the settings window. I then wait until the port field reads "COM63 " before starting, so the window is settled.

For each pick I post the command rather than open the menu, since the menu itself isn't what's under test. I wait until `GetCapture()` returns `hwnd`, so I know the pick is armed before the click lands. Then I move the cursor with `SetCursorPos` and send a real left down/up through `SendInput`. Waiting for capture to drop to null marks the end of the pick.

The window pick should fill in the title and class and set `captureMode` to window. The area pick at an offset inside the popup should set `areaX`/`areaY` to exactly those screen coordinates, not the client coordinates, and switch `captureMode` to `mainScreen`. Choosing an offset inside the popup matters: the area pick must take the point, not the window beneath it. For cancellation I arm an area pick, press Escape and require capture to be released with `areaX` unchanged. That needs keyboard input to reach the window while it holds capture, which I should confirm in the pick handling.

Afterwards I click `idDitherUp` and expect "4色ハーフトーン". This proves a cancelled pick leaves no stale mouse state that swallows button clicks. Cleanup destroys the popup, exits through `IDM_EXIT`, waits for `host.window->alive()` to go false and expects `host.finish()` to return `kSettingsOk`. If the pick handling is missing or incomplete, that code has to change alongside this test: capture on start, the click resolving the window or the point, and Escape cancelling and releasing capture.